When the countdown's timer file cannot be created, for example because the process has run out of file descriptors, the program aborts at once with a bare fatal message. Instead it should print a clear "palvrin:" message on stderr that gives the reason, with a hint about the descriptor limit (ulimit -n) when that is the cause, and then fail to start up in an orderly way rather than crashing.

Right now the TickSource constructor calls timerfd_create and, on failure, calls qFatal with strerror(errno). That aborts the whole process from inside a constructor. The user gets a terse line and probably a core dump, and there is no hint about the likely cause. I want to report the failure while errno still holds the reason. So I copy errno to a local first, because fprintf could overwrite it. I print to stderr with the "palvrin:" prefix. For EMFILE I add a note that the ulimit -n descriptor limit is too low. Then I return and leave fd negative. I use fprintf rather than qWarning so the message is plain and does not depend on Qt's message handler, which is why cstdio is now included.

Once fd can stay negative, everything that touches it needs a guard. The destructor should only call close when fd >= 0. arm() should return early so timerfd_settime never sees -1. When the constructor returns early, the prctl, the short-slice request and the notifier setup are all skipped. I need to check that notifier is initialised to null so that deleting it is harmless, and that apply() and expired() never reach fd without going through arm(). The comment says the window refuses to start up. The caller probably has to notice the bad fd through some accessor, and I still need to check that code. A test should force timerfd_create to fail, for instance by lowering RLIMIT_NOFILE, and then check three things: the EMFILE hint appears, the process does not abort, and destruction does not call close(-1).